Building an input's value index needs the whole column as one contiguous array of doubles. Loaded files therefore keep a full second copy of every input's values in memory. The index should instead be buildable from a column handed over a piece at a time, as the file is read, and give exactly the same result.

Today BuildValueIndex and sortedIndex take a const double* for all n records. The first-seen hash pass and the radix-sort fallback both index column[r] directly. So the caller has to hold the complete column of doubles, even though OrsContent only needs the ordinals and the per-input distinct values. I am changing the parameter to a callback that returns the values of records [first, first + count), each piece at most kPieceValues long. Both loops become an outer loop over pieces and an inner loop over count. The returned bad-record position becomes first + i, and indices get written through indices + first. A piece is valid only until the next call. The fallback to sortedIndex asks for the column again from record 0, so the contract has to allow pieces requested in ascending order, possibly more than once.

The existing random-order test already has a reference result, so I will feed that same column through a callback that copies each piece into a buffer of its own size. The callback checks three things: count stays within kPieceValues, first + count stays within n, and each request either continues from the last one or restarts at 0. Then I check that the indices and the distinct values match the flat-array run. The last-value shortcut, which carries lastKey across piece boundaries, should also stay correct. The callers that read files, and the column tests, need a look as well.